Some commands ask the user something before they start work: delete asks for confirmation, and asks again when the online disk is among the rows; dropping local files that include a link says some files will not be sent; restore opens a folder picker. While that question is open, the user can still disconnect from the notification menu. The command must not then go on and start a job on a connection that is ending. It should stop where it is. No progress window should appear, nothing on the online disk should be deleted, and nothing should be restored locally.

The test file already covers drops on the list through two local helpers. EmptyPlace finds a point in the view below every row. DropOnList builds a drag-enter and a drop event carrying file URLs and sends them to the viewport. The pictures program now needs the same drop, to show the progress window while two dropped files are sent. So these helpers should move into a shared list_drop.h that both include, rather than be copied. The helpers stay as they are. Only the file they live in changes, and this test then uses them through the include.

The real problem is re-entrancy. A message box or the folder picker runs a nested event loop, so the notification menu's connect/disconnect action can fire in the middle of a command. When the question returns, the command still holds the rows it was given and goes on to queue a job against a connection that is being torn down. The production side probably needs every asking command to check, once the answer is back, that the connection and its rows are still valid, and to return if not. I still need to look at how DeleteCommand, RestoreCommand and the drop path hold their selection, and where PendingStep is set.

I want one data-driven test that names each place a question is asked, rather than four near-identical tests. A small enum, TAskingCommand, lists the commands, and a second column says which question triggers the disconnect. Message boxes are counted from 1 and 0 means the folder picker. That separates the two delete rows: a plain delete of "a.txt" and "docs" disconnects on the first confirmation. Deleting "_share" with "b.txt" waits for the second box, the one about keeping the online disk. The ask-user hook always answers Yes, so the command would go ahead if it did not notice the disconnect. The picker always returns a temporary directory for the same reason.

The disconnect goes through Menus().notificationConnect->trigger(), the user's actual path, not an internal call. That way the test exercises whatever state the menu action really resets.

The drop row behaves differently. Its warning about the link comes from the event loop after the drop returns, not inside the call. So the test builds a real symlink next to a file, drops both on an empty place, and waits with QTRY_VERIFY until the disconnect has happened. For the same reason WorkerEnded may already have been emitted before the spy is checked. The check therefore accepts either a recorded signal or a wait for one, bounded by kSignalWaitMs.

Afterwards the test pins down the outcome, not the mechanism. The disconnect really happened, and no job is running. PendingStep is zero and the progress window from JobDialogs is not visible. The worker has ended and the window is no longer connected. On disk, the dated "a.txt" and "b.txt" versions and the "docs" folder are all still in the share, and the restore destination is empty. If a later change lets any command slip a job through after its question, one of these checks fails and the row name says which command and which question.